When a stop signal reaches the reading host while it is still starting up and trying to connect to the database, the stop has to wait for every connection attempt and the pause between them. A stop during startup should end those attempts at once. The host should then exit cleanly and not report a database failure.

Today AmbientePistaPadrao builds a `conectar` that calls UtilsDB::getConexao("getConexao1", keepalive). That call runs the attempt loop: up to 10 attempts, with a pause between them while the server is not up yet. Nothing in the loop looks at the process's stop. ExecutarHostLeitura builds the environment inside TAutomacao's construction, so a stop that comes in that window is ignored until the loop gives up. The result is then reported as "o ciclo de leitura nao pode comecar".

I'll give AmbientePistaPadrao an optional `const TParada*`, defaulting to null so existing callers are unchanged, and forward-declare TParada in the header. The lambda captures the pointer, and when one is given it calls a new getConexao overload that takes the parada. The pointer is not owned, so the header has to say the parada outlives the environment. In the attempt loop I'll check the parada before each attempt and use an interruptible wait for the pause. When the loop ended because of the stop, it throws a distinct error rather than ErroBanco, and the host catches that and returns 0. TParadaCiclo::Pedir must also signal the interruption. A stop before the first attempt means nothing was tried, so I skip the failure warning in that case. Tests should cover a stop before the first attempt, during the first pause and during a later pause. Each should check the attempt count and that the stop error is the one raised.